The radio and connection tests pump the owner thread's message queue through helpers copied into each fake's namespace. There is a PumpUntil and a PumpBriefly in the fake radio code, and another pair in the connection fakes. PumpBriefly gives no result, so when a test "lets pending messages drain" nothing checks that the queue actually emptied. A slow or stuck delivery then goes unnoticed, and the later expectations pass or fail for the wrong reason. I want one shared pumping helper that every test uses, and I want draining the pending messages to be an assertion the test can fail on.

Today these tests call fake::PumpUntil with a predicate to wait for a specific event, such as DiscoveringStarted or DeviceFound appearing in the log. Then they call fake::PumpBriefly to flush whatever else is queued before checking that nothing extra arrived. The connection tests have their own fakeconn::PumpUntil and fakeconn::PumpBriefly. The two sets are near-duplicates. The "briefly" variant returns nothing, so a test such as RadioEventsArriveOnTheOwnerThreadUntilClose has no way to know whether the queue really drained after manager.Close().

I'll put the pump helpers in one shared support header that every test includes. PumpUntil keeps its predicate-and-bool shape. The brief pump becomes PumpPending, which returns whether the pending messages were all processed, and each call site wraps it in ASSERT_TRUE. I could have left PumpBriefly in place and added a bool to each fake's copy, but that keeps two copies that can drift apart. The connection tests even pull theirs in with using-declarations. Centralising also means the using lines in the connection tests change: PumpUntil comes from testsupport, and the PumpBriefly using goes away.

There is one edge case. In ClosedFromARadioEventHandlerKeepsThatRadioUntilItsDeliveryHa…, the pump runs inside a block that otherwise reports failure through std::exit and a combined ok flag. Whether ASSERT_TRUE there behaves as intended depends on how that block runs, and I still need to check that. The old per-fake helpers are probably now unused and can go once every caller has moved over. The tests should pin down that events posted after Close never reach the log, and that each drain succeeds rather than timing out.